Table change tracking identifies tables by bare name strings. In the search-index test, the check that removing a task's dialogs shows up as a dialog_fts change compares against a hand-written string, so a typo or a table rename can drift silently. Tables should be identified through typed identifiers taken from the table definitions, and the test should follow.

Right now drainChanges() returns a QSet<QString>, and RemovingATaskDropsAllItsPromptRows checks it for the literal u"dialog_fts"_s. That happens twice: once after syncDialogIndex runs for d1, d2 and d3, and again after removeConversationDialogsFromIndex(u"c1"_s). The rest of the codebase is moving to sql::TableSet and per-table tableId constants. The visibility helper now returns EntitySyncMetasTable::tableId. The attachment repository now passes a sql::TableSet to WatchedQuery. libraryTables() builds its set from DialogFtsTable::tableId, SnippetFtsTable::tableId and each schema's id. So the string set no longer matches what the change feed produces, and this test has to follow.

I only need to change the type of `before` to sql::TableSet and replace both literals with DialogFtsTable::tableId. The assertions stay the same. They still check that indexing, and later removal, mark the FTS table as changed, and that only d3's row survives. drainChanges() in the fixture probably needs its return type updated to match. The test file may also need the full_text_tables header, and I should check that it is included.